Finishing an interrupted save can delete another lesson's data. When a journal's "from" entry names a section that belongs to a different lesson, replaying the journal removes that section from the index. A journal should drop its own lesson's former name only, and leave every other lesson's entry alone.

Right now applyJournal removes the section named by journal.from from the index whenever from is non-empty and differs from the target section ignoring case. It never checks that this section was this lesson's old entry. A stale or crafted journal whose from names another owner's key therefore wipes that lesson from the index when finishInterruptedSave runs. I mean to look up the owner already recorded under journal.from with recordedOwner and remove the section only when its Volume and Lesson match journal.owner. A matching pair means it really is this lesson under a former name. I am not rejecting the whole journal, because the rest of the save can still be completed. If no owner is recorded, nothing is removed. The case-insensitive same-section rule stays as it is.

The test saves a second lesson under "教师2", volume 1, lesson 1, holding Green. It then plants a journal whose from names that lesson's key, finishes the interrupted save, and checks that the other lesson still opens and still holds Green.